The form type handler's object properties (LL, DataVariablen, DataFelder, objRsVariablen, Data) are declared as plain variants, so the interface does not say they hold objects. The host's head record (objRsVariablen) and detail record set (Data) accept any value. A text or a number handed in there does not fail with error 13; it is dropped or stored without complaint. These properties should be declared as "an object or Nothing", like the matching properties on the other print classes. Anything else should raise error 13 at the moment it is set, so wrong host calls show up at once.

Today the header declares every object-valued getter and setter on clsFormTypHandler with vb::Variant. set_DataFelder already checks its value: it takes a clsDataCollection or Nothing and raises ErrTypeMismatch otherwise. set_objRsVariablen and set_Data only pass the value through vb::objectOrNothing, so a non-object never raises, and the wrong value is probably just lost. The other print classes are moving their object properties (ConnectList, Data, EventClass, KopfDaten and so on) to vb::ObjectVariant in the same way. This handler should follow so the object/Nothing contract is stated in the declared type and not only in the setter bodies.

I switch the include to platform/vb/ObjectVariant.h and change the return and parameter types of LL, DataVariablen, DataFelder, objRsVariablen and Data, with their setters, to vb::ObjectVariant. The inline getters keep building their value with vb::Variant(member) and return it as the new type. In the source, set_objRsVariablen and set_Data run the value through vb::requireObject before objectOrNothing. The labels are "KopfDaten" and "DetailDaten", because those are the names the host knows the records by through clsDruckAllgemein. I also add a comment: an object or Nothing is accepted, and a text or number is error 13. I leave the DataFelder check alone because it already enforces a stricter rule. I also need to check that the definitions still match the changed declarations.

Nothing must still be accepted and must clear the stored object. An object from another process must still be kept as handed in, since the comment promises "any object, local or behind the bridge". Tests should cover these cases: a string or integer given to set_Data and set_objRsVariablen raises 13; Nothing leaves the member null; a real object round-trips through the getter.